A section drawn along longitude (a YZ plane) in a linked pane gets its map scale, and the latitude shown in its "Scale=1/… at …°N" label, from whichever plane the volume is showing elsewhere, not from the plane being drawn. It should always use the drawn plane's own latitude, so the scale and label stay correct whatever the main view shows.

In MeasureUnits, when the horizontal unit is longitude and X is latitude, the scale latitude is StartX plus an index times StepX. For a PlaneX section that index is volume.PlaneIndex if it lies in [0, NX), and otherwise the middle row. PlaneIndex is the volume's current plane, whatever kind it is. So when the main pane shows a Z plane at index 7 and a linked pane draws the X plane at 15, the linked section is scaled at the wrong latitude. PrepareSlice already has view.planeIndex. I pass it into SliceLayout::Compute as a new argument that defaults to -1, so existing callers keep using the volume's current plane, and forward it to MeasureUnits. I keep the existing bounds check on the chosen index and keep the midpoint fallback. XY sections are unaffected.

The test paints PlaneX at index 15 (65 N) for several current indices with PlaneKind Z. It expects exactly one "Scale=1/" text containing " at 65.0°N ".